The Network dialog gives no way to choose whether pages may make requests to ad and tracker hosts. Users want a setting there to block them, so pages load sooner and script output from those hosts never gets mixed into an article's text.

Today NetworkDialog edits retries, the per-host limit, the user agent, per-source headers, a cookies file and a proxy. apply() copies each field into the network options and runs Requests::checkNetworkOptions before it accepts. Nothing in the dialog exposes ad and tracker blocking, so a user cannot switch it on or off. I'm adding a checkbox member next to m_proxy, with a forward declaration of QCheckBox to match the other widget forward declarations. I'm also updating the class comment so it lists the new setting. The checkbox starts from options.blockAds, and apply() writes it back before validation. A boolean has no invalid value, so it needs no checking of its own.

A checkbox fits better than a text field like most of the others, since the choice is on or off. Some related changes still need a look. The options struct probably needs a blockAds member. Where that value is loaded and saved needs checking. The request layer has to honour it, and the tooltip promises that a page the user lists is always loaded anyway. Unlike the proxy, this setting isn't described as waiting for the next start, so whether it applies at once still needs checking. Tests should confirm three things. The box reflects the stored value. OK stores the changed value. Cancel leaves the stored value alone. The object name "BlockAds" makes the box easy to find in tests.